The status bar shows a drawn line's length ("L:") and a freehand area ("A:") as bare numbers. The hor and ver readings next to them carry their units. On a calibrated region this is confusing. A vertical line on a Doppler region reads "L: 10.00" while "ver:" reads "10.00 cm/sec", so the length is really a velocity and should say so. The length and area should carry the unit of their parts. Where both axes share a unit, the length uses that unit and the area uses its square. A length that spans two different units, such as seconds and cm/sec, keeps no unit.

Right now the test bench that draws every tool checks "L:" and "A:" with MeasuredText called without a unit. Only "hor:" and "ver:" pass r.ux and r.uy. On the controller side, ShowLineExtents works out unitX and unitY locally for panels 7 and 8, and showMeasured writes any other panel with no unit. So the length and area panels have no way to reach the calibration's units. The cause is simply that the units are computed only inside ShowLineExtents.

I'm moving unitX and unitY into their own functions on ToolController and replacing showMeasured with a reading-aware showReading. That way length and area can ask for the unit themselves. Length needs the extents, not just the axes. A purely vertical line on a seconds/cm-per-sec region is a velocity, and a purely horizontal one is in seconds. When both extents are nonzero and the units differ, the length has no unit. Matching units always give that unit, even at zero length. Area has no extents to look at: matching units give the squared unit, and mismatched or empty units give nothing. The SegmentUnit and AreaUnit tests cover exactly these cases, including the {"", ""} case for area.

In the draw-every-tool test, the general distance line crosses both axes. So its length expects r.ux when ux equals uy and an empty unit otherwise. The freehand area expects that same shared unit with "²" appended, or nothing. The vertical tool now also checks that panel 5 carries r.uy. Outside this file, the probe output for the Doppler region changes to "L: 10.00 cm/sec", and the region-switch UI test checks that the longer texts aren't cut off in the status bar. The panel widths probably need a look.